The frame surface forgets its frame (pixels, frame description and drawn flag) in two places that must stay in step: inside the allocation step and in Cls when a frame cannot be drawn. The allocation's size guard also tests conditions that cannot arise for two positive int dimensions. I want a single place that drops the frame, and a size check that tests only what can happen, with the same behaviour as now. A frame too large for memory should still draw nothing until one fits again.

Today Allocate returns early when the size is unchanged and a frame exists. Otherwise it resets pixels_, clears frame_ and drawn_, and refuses a count that is zero, exceeds size_t's maximum divided by sizeof(std::uint32_t), or exceeds ptrdiff_t's maximum. After that it allocates with new (std::nothrow). Cls repeats the same three-line reset when drawing_ turns out false. That repetition is what I want gone. I'll add a private Release that frees the frame, leaving none until the next Allocate, and call it from both places so the two paths cannot drift apart.

For the guard, the header will state that Allocate takes positive dimensions. Cls only calls it when fits holds, which probably already excludes an empty client area; I still need to confirm that before I drop the count == 0 test. The product of two positive ints stays below 2^62, so it always fits in unsigned long long. On a 64-bit target the ptrdiff_t bound is then never reached. On a 32-bit target such as WebAssembly, the size_t/sizeof bound is the stricter of the two. That leaves one comparison that can fail. I'll keep the nothrow allocation and its comment, because WebAssembly builds have no exceptions and a failed new has to come back as an answer.

What must stay pinned is WindowStress.AFrameTooLargeForMemoryDrawsNothingUntilOneFitsAgain. An oversized frame leaves no pixels and drawn_ false, and FrameTooLarge reports it. A later size that fits allocates and draws again. It would also be worth checking that a refused or failed Allocate leaves frame_ empty, since Release now runs before the guard.